When text is dragged from another program and dropped on a grid cell as a move, the grid treats it as a move of its own cells. It skips the checks a typed entry gets, such as a name, port or address already in use. The other program keeps its copy, so the value ends up in two places without the user being told. A drop from outside should be checked exactly like typed text, whatever action the drag reports. Only a move of the grid's own cells should be handled as a move.

Today OnDrop passes the drop effect into DropText. DropText opens a CMoveDropScope with GetHost() whenever the effect is not DROPEFFECT_COPY. Any move-flagged drop therefore puts the host into move-drop mode, including one whose source is another program. That mode probably lets the host accept a value that is "in use" because the in-grid source is about to be cleared. For a foreign source nothing is cleared, so the duplicate slips through unreported.

The effect argument from the drop is the wrong thing to trust. The grid already knows whether this is its own drag. FinishDropMove checks m_bDragSource, m_bMoveDone, that the data's source window is this grid, and the grid's own m_dropEffect. I'll pull that test into IsOwnDragMove on CGridCtrl and use it in two places: FinishDropMove, and the scope's constructor. CMoveDropScope will take the grid and the data object instead of a host and a flag, and it needs friend access to the grid. DropText then loses its effect parameter, and OnDrop ignores the effect it is given. This keeps the "is it a move" decision in one place instead of patching the outside case at the call site.

The test should drop a foreign "CHAR" with DROPEFFECT_MOVE on an empty row. The drop still lands. It must record no move drop, and it must report code 5 once for each of that row's names, just as typing does. The next expectation in the same test must then carry the extra CHAR in the last row. A real in-grid move afterwards should still produce no reports.